The output watch misjudges a few situations. A sound server that accepts the stream but never drives it makes the device reopen, count as restored, fail again, and open a fresh episode every few seconds. Quiet material that the decks deliver faithfully climbs the dead-air ladder all the way to giving up the process, although a fresh process would hear the same silence. A stretch with nothing to play ends a dead-air episode as "restored". The last-audible time also advances for sound sent to a lost, dummy or muted sink. Reports should reflect what the shop actually hears.

Right now Check clears lostSince_ as soon as the device reports Playing. A reopen that starts and then stops again at once therefore looks like a full recovery. The back-off restarts from zero, an episode closes, and the next loss opens another one. I want a reopened device to prove itself first. I will record when the reopen worked in a new reopenedAt_, and clear lostSince_ only after it has played kConfirmMs. If the device is lost again while that proof is pending, it counts as one more failed reopen with a longer wait, and the state stays no_device. Word then no longer decides from the raw device state. It takes a single deviceBack flag, meaning Playing and no lost spell still open, and dead air uses the same flag.

The episode rule treats idle as not-trouble, so a dead-air spell followed by nothing to play reads as mended. I will remember whether the running episode began as dead air in deadAirEpisode_. While that episode runs, idle keeps it open, and only an ok word ends it. For the last-audible time I stop using meter frame counts. The meter will stamp the clock tick of its last audible block, which means Feed gains a tick argument. The watch keeps lastAudibleTick_ and advances it only while there is no trouble, so muted, dummy or lost output leaves it where it was.

The final rung of the dead-air ladder, giving up the process, should apply only when a deck is starved rather than when the sound is simply quiet. RepairDeadAir still needs a look to make that distinction. Tests should pin down several things. Repeated short-lived reopens give one device_lost and no restore. The timestamp holds still while the sink is Muted and moves once it is Real again. Quiet material stops after one sound-system restart with no give-up, and a following idle stretch does not restore. The reopen test needs a longer file and run, since recovery now takes the 3 s confirmation.